When a FLAC file has a damaged frame in the middle (its checksum fails), rendering it gives audio that does not match the recording. The decoder replaces the lost frame with silence of the same length, but our reading of the file does not keep that silence. Everything after the damage probably ends up in the wrong place. Damaged files should render at their full length, with the audio before the damage unchanged and the audio after it at its original position. That way a single bad frame costs only that frame's time and does not throw off the timing of everything after it.

Today FlacInput keeps one frame in memory. Every time the decoder hands samples to takeFrame, it overwrites `frame`, sets `frameStart` to `decodedEnd`, sets `frameLength` to the new length, resets `frameRead`, and then advances `decodedEnd`. decodeNextFrame calls the decoder until `decodedEnd` moves. Normally each call hands over one frame, so this works. When a frame is lost, the decoder hands over the silence for the gap and then the next frame, both in the same call. The second handover replaces the first: the silence samples are dropped, and `frameStart` points past them, even though `decodedEnd` has counted both. The samples in the gap are never copied out, so probably everything after the gap shifts or the output comes up short.

I want the buffer to hold everything that one decoder call produces. decodeNextFrame should reset `frameStart` to `decodedEnd` and zero `frameLength` and `frameRead` before its loop. takeFrame should then grow each channel's vector to `frameLength + length`, write the new samples after the ones already there, and add `length` to both `frameLength` and `decodedEnd`. Another option is to notice the gap at read time and fill in zeros. Appending is simpler and reuses the silence the decoder already produced. Loop passes that end in a recoverable error write nothing, so the reset before the loop is still correct. I still need to check that seeking and the counting-only pass do not rely on takeFrame setting `frameStart` itself.

The test should render a clean FLAC file and then a copy with one byte changed in frame 5. It finds that frame's offset with `flac --analyze`, which must be installed. The damaged render must succeed, keep all 48000 samples, and match the clean render exactly up to sample 20480. Well after the gap it should agree within a small tolerance, because the filters need time to settle. If the audio were misplaced, the difference would be about as large as the signal itself.